The vyn_tools package needs to join several synthesis calls into one output, but the extension module gives it nothing to build on. Today a call always writes at the highest rate among its own voices. It cannot check the voices without synthesizing. It does not report which fragment the backward mode started from or where each fragment ends in whole samples. When a later part fails, the failure note numbers the fragment within that part rather than within the whole list. Private entry points are wanted that supply these things, and the public synthesize_multiple and synthesize_words should behave exactly as before.

At present `synthesize_arguments` parses four arguments with "O&fiO" and hands a single `with_words` flag to `synthesize_items`. That function fills a `synthesis_control`, calls the engine through `call_engine`, and builds either (sample_rate, synthesized, anchors) or the same tuple with words added. The engine chooses the file rate from `check_voices` on its own. The only fragment position Python ever sees comes from the anchors, which are times. The failure note in `raise_synthesis_error` reports `control.failed_fragment` exactly as the engine gave it.

A layer that splits a long list into parts and joins the resulting files needs four things. Every part must be written at one common rate, so I need a way to force it. I need a dry run that checks the codes and returns the rate before any file is touched. I need exact sample counts so the joins are free of the rounding error that seconds would bring. I need the start chosen by the backward mode. The engine header is gaining `file_rate`, `check_only`, `fragment_ends` and `start` in `synthesis_control` for exactly this purpose, so my job here is to wire them through.

I could keep adding bool parameters to `synthesize_items`, but there would soon be five, so I am gathering them into a small `call_options` struct. Parsing becomes `parse_and_synthesize`, which takes a format string. The public functions keep "O&fiO", and the part functions use "O&fiOil" to read `file_rate` and `first_index` into the options. `PyArg_ParseTuple` ignores the extra pointers when the format does not name them, so one call serves both shapes. Making the new entry points private, with underscore names `_synthesize`, `_synthesize_words` and `_check` and no docstrings, keeps them out of the public surface.

To fill `fragment_ends` the engine needs room for n entries, so I allocate a vector of `std::uint64_t` sized to the table, but only when a layer result is asked for; otherwise the pointer stays null. The engine fills entry `*count` as each fragment is written, so the list I build covers only `synthesized` entries. It uses `PyLong_FromUnsignedLongLong` so that large sample counts do not overflow. The result tuple uses "I" for `control.start` because that field is an unsigned int. The note on failure adds `first_index` to the engine's own index. The `#else` branch needs a void cast for the new parameter so older interpreters do not warn. In check-only mode the engine returns before opening the file and reports `file_rate` as the sample rate, so I return (rate, quit_after) using "(id)" after widening the float to a double. That shows the caller the value exactly as the call has it.

One engine change affects everyone: `*sample_rate` now comes from the chosen `file_rate` and not from `engine_state.sample_rate`. For the public functions those two should agree, because no rate is forced there, but it is worth confirming that the engine really writes at `file_rate`. I also need `<cstdint>` in this file.

Tests should cover several points. `_check` must leave no file behind and must return the same rate that `synthesize_multiple` reports. `_synthesize` with a forced rate must give a file at that rate. The fragment_ends must rise steadily, and the last one must match the file's sample count. In backward mode, start must be the index of the first anchored fragment. A bad code in a part with first_index k must produce the note "fragment k+i: …" on 3.11 and later. A wrong number of arguments must still raise the usual parse error. Finally, the public calls must return exactly what they returned before.